The file-safety tests never write a file whose whole content is one byte. That leaves the smallest non-empty atomic write unchecked. If the writer or reader mishandles a single-byte payload, nothing would notice. I want the suite to show that one byte goes through platform::WriteFileAtomically and reads back exactly.

The test NewFilesFollowTheUmaskAndExistingOnesKeepTheirMode already checks umask and mode handling when IniFile writes. It rewrites a.ini, checks the mode stays 0640, and reads the value back. No case here gives a one-byte payload to platform::WriteFileAtomically. That is an edge where a size check, a loop condition or an off-by-one in the temp-file write or rename could go wrong. The same edge applies to the reading side in ReadFileBytes.

I would rather put the check at the end of this existing test than start a new one. The fixture already gives Path() and a scratch directory. Using a fresh name, c.txt, keeps it apart from the a.ini checks. The test should assert two things: the call returns true, and ReadFileBytes returns exactly "x", no more and no less. The implementation probably needs no change. If the test fails, that shows a real bug to fix in the writer or reader. This sits with similar boundary checks being added in other tests.